Three writers (REAPER .rpp, LiveProfessor rack, and Vorn scene) each carry their own copy of the same new-output preparation and cleanup. Each refuses an existing output, creates missing parent folders, names a temporary file beside the output, and on any failure deletes that temporary file and then any folders it created. These copies can drift apart, and any fix has to be made three times. I want this preparation and cleanup to live in one shared place that every writer uses. Refusal messages, cleanup order, and successful results should stay exactly as they are.

Today writeReaperRpp, writeLiveProfessorRack2 and writeVornKsn each follow the same steps. They call anythingExistsAt on the output and refuse with "refusing to replace existing output: " plus the path. They call createMissingFolders on the parent, and on failure undo whatever it made and report "could not create output directory". They take juce::TemporaryFile(output).getFile() as the staging name, with a tempCreated flag that writeNewFileExclusive sets. They also build a fail lambda that deletes the temp file if it was created and then calls removeCreatedFolders. The REAPER writer differs a little, because it goes through its refuse helper for the early errors.

I'll pull this into the shared file utilities. A PendingOutput struct holds the temporary file, its created flag and the created-folder list, and its abandon() deletes the temp file first and the folders second, so the current order is kept. A beginNewOutput(output, pending, error) function does the existence check, folder creation and temp naming, and returns false with the same message texts. I'm choosing a plain struct with an explicit abandon() over an RAII destructor. The writers already funnel every failure through a fail lambda, and the commit path has to leave things alone, so a destructor would need a "committed" flag anyway. Explicit abandon keeps each writer's control flow readable and unchanged. Each writer then passes pending.temporary and pending.temporaryCreated to writeNewFileExclusive, and pending.temporary to readX and commitNewFileExclusive. The REAPER writer passes beginError to refuse, and the other two write directly into result.error.

abandon() should reset temporaryCreated after deleting, so a second call is harmless. When folder creation fails, beginNewOutput itself removes the folders it made, and no temp file exists yet. Tests should pin down three things. An existing output is refused with the same message. A failing write leaves no temporary file and no newly created folders behind. A successful write leaves only the output file. A helper that points TMPDIR at a private folder would also let tests confirm that nothing leaks into the system temp area.